The in-place encrypt and decrypt calls on the Noise cipher and cipher state still report failure as an optional error, where "has a value" means failure. Every other call nearby returns a Result, and the mixed convention is easy to misread. The goal is for the transport read and write paths in the handler to use the uniform Result style without changing behaviour.

At present `NoiseHandler::readTransport` and `NoiseHandler::write` call `decryptInto` and `encryptInto` on the receiving or sending `CipherState`. They test the returned optional, and when it holds an error they fail the inbound side or drop the last transport frame, record `lastFailure_`, and close. Because `CipherState` and the `Cipher` implementations now return `Result<void>`, the truthiness test flips: an engaged expected means success. I rewrite each call as an init-statement with a `!result` check and take the error from `.error()`. Keeping the old `if (auto error = ...)` form would not compile, because `*error` on a `Result<void>` is void, and its test would read the success value as failure.

The failure handling itself stays exactly the same. `failInbound` gets the same error, the frame is still dropped before close, and the returned byte count is still payload size minus `tagLength`. Tests should check that a tampered frame still fails the read with the cipher's error, and that the write-failure path still records and returns that error.